The test suite has accumulated tests that pin internal arithmetic and repeat coverage found elsewhere. In the calculator tests, one case checks suit ranges, a single-range row and a power-sum entry against hand-computed numbers. That case breaks whenever internals are reorganised, even when the results players see are unchanged. The suite should be leaner and check behaviour through the outcomes the engine reports, not internal tables.

RangesOverRanksAndSuits builds a deuces-wild deck with two cards removed and a hand of KD and 2C. It then asserts exact values from SuitRange for several bounds, including an upper bound of 20 past the last rank, and checks that 3 to 7 gives 3 because the 7D is gone. It also checks a six-entry row from CalcSingleRange(8, 12) and that PowerSums[0] is 1 and 0 when rank 0 is wild. Every expected value but the two taken from deck.SuitCount[2] is worked out by hand from the implementation's own layout, so the test mostly restates the code. Any change to how ranges or power sums are indexed would force the numbers to be recomputed.

I am deleting the case rather than rewriting it. Deuces-wild behaviour gets checked at the engine level instead: the best-hold table now includes four deuces with an ace, expected to return 1000.0 at 5 coins in category 1, and a full-house-shaped deuces deal expected in category 3. I still need to check whether any remaining test reaches the out-of-range upper bound and the case of a wild rank with no fresh cards. RefusedDeckKeepsTheSumsOfTheLastOne and the namespace closing stay as they are.